The test for F12's PDF output on a machine without printers only checks that the first word is "0000000042" and sits near x = 16.2. A broken layout of the rest of the credit transfer form would pass unnoticed. The test should verify that every item of the form lands where its layout places it.

Right now the test reads the PDF's words with ReadPdfWords and checks just the first word's text and its XMin within 0.2 points. Every other field on the form, and any vertical position, can drift or vanish without the test failing. The form layout already describes where each item belongs, so the test should check the whole output against it instead of one hand-picked coordinate. I plan to use a shared layout-comparison helper that takes the extracted words, the form number (4 here) and the expected layout for that form, and returns an empty string on a match or a readable description of the difference. That message goes straight into QVERIFY2 so a failure says what moved.

The includes change along with this: the layout-check header replaces the PdfWords and PrintFixture headers. ReadPdfWords is probably declared in or pulled in by the new header, and I still need to confirm that, and confirm that nothing else in this file needs PrintFixture. Tolerances for position now belong to the comparison helper rather than to this test, so that helper should be lenient enough for rendering jitter but strict enough to catch a misplaced field.